In MessageCursor, the helper that finish() and next() call when reading ends has a name that says it only closes the cursor. That misleads readers, especially on the keepSnapshot path. Its name and a short comment should say exactly what it ends and what it leaves open.

The helper is called from two places. finish(commit) calls it first, then ends the transaction. next() calls it once reading is done: when keepSnapshot is set, it calls only the helper, and otherwise it calls finish(true). The visible body starts with a check on cursor, and the name suggests that is all it does. I believe it also tears down the statement, but I need to confirm that in the full body before I rename anything. If it does, the name undersells it. On the keepSnapshot path a reader could think the prepared statement is still live, when only the transaction, and so the snapshot, survives.

The fix is to rename it endStatement and add a one-line comment: the cursor and the statement end, and the snapshot stays. No behaviour changes. The order in finish() stays the same: cursor, then statement, then transaction, which the existing comment already describes. Other callers of the old name, if any exist elsewhere in the file, need updating too. A test is not really needed, but a keepSnapshot read could check that the transaction is still usable after next() returns false.